The service-adding form on an invoice has changed. Picking a code no longer adds the line at once. The user chooses a service, sets the quantity and confirms with the add button. The code list now shows each code with its label and price. Leaving a changed entry through the menu now asks the user first. The shared GUI test helpers still assume the old behaviour and need to follow the new one.

Today `add_service` clicks the add-line button, sets the quantity, then picks the code. It relies on the pick committing the line. That no longer holds: the line only exists once `btn_prest_valider` is clicked. So the helper has to pick, set the quantity and then click validate. I put the quantity after the pick so the value that gets confirmed is the one the test meant. `pick` looks up the exact text with `findText`. An entry like "PIE09 – Joints et raccords – 6,80 €/u" won't match a bare code. I fall back to a starts-with search on the code followed by " – ". The exact match still serves the label list, and the separator stops one code from matching another that merely begins with it. I need `QPushButton` included for the button.

`back_to_interventions` switches menus before hiding `f_detail_interventions`. A test may leave that form open with unsaved edits, and the menu would then pop the new "what becomes of this entry" question. Hiding the form first avoids that. Tests that add lines and then check counts and totals should show these helpers work.